When Pavo runs, its window shows a generic icon in task bars and docks. The desktop shell also does not match the window to the installed Pavo desktop entry. The running app should use its own icon and group under its launcher so it looks like a properly installed application.

Right now main creates the QApplication and sets only the application name, "Pavo". Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the desktop file name, the app id, to pick the icon and to group the window with its launcher. Without it we fall back to a generic icon. I'll set the desktop file name to the reverse-DNS id io.github.pavo_viewer.Pavo. I'll also set an application-wide window icon from the icon theme under that same id, which covers X11 and other shells that read the window icon directly.

Loading the icon through QIcon::fromTheme with the same name keeps one identifier for both. This works only if the packaging installs the .desktop file and the themed icon under exactly that name, and the install rules probably need a look to confirm this. If the theme lookup fails, the icon is simply null and nothing breaks. A check could pin down that QGuiApplication::desktopFileName() returns the expected id.